Test setup checks written as ASSERT_FALSE on the result of addRepeat and addBill read as if the call is supposed to fail. They also print nothing useful when setup breaks. Setup steps should read as "this succeeded", and a failure should show the error it hit.

Today the bills test in the repeats view builds a repeat and a bill and checks both calls with ASSERT_FALSE. That works only because these calls probably return an error value that is empty or false on success. It is the opposite of what a reader expects: "assert false" next to a setup call looks like the test wants the add to fail. And when setup does fail, gtest only reports that the value was true, not what the error said. The same pattern runs across the other UI test files, for addRepeat, addTransaction, updateTransactionStates, setSortBy, twPrintPdf and similar calls. So I want one success assertion used everywhere, not a fix in a single file.

I'll use ASSERT_OK, plus EXPECT_OK inside helpers that can't return early. The macro still needs a look to confirm it treats an empty error as success and prints the error message otherwise. The replacements are one for one, so the test's behaviour stays the same.